The skill page can only count skill points by recounting: that writes the knowledge, language and active totals into the character record and redraws the pool displays. Other rules code needs the same numbers without touching the record or the page, and sometimes for knowledge and language allowances other than the ones stored on the record, for example allowances worked out from a record that is about to change. The counting rule has to stay exactly as it is today. That includes overflow into active points.

Today RecountSkillPoints sums every entry in record.Skills into three int64 totals (active, knowledge, language). It looks up each allowance through Pool(record, pool) and settles knowledge and language against them, charging any excess to active. It then writes KnowledgePointsUsed, LanguagePointsUsed and CurSkill and calls ShowPool for the three pools. The counting, the record writes and the display are fused, so no caller can ask "what would this list cost" without side effects. The attribute and cyberware code is also being split into pure helpers (allowances derived from intelligence, attribute points spent, installed essence). The skills count should match so they can be combined.

I'll pull the summing and settling into a function that takes a const record plus explicit knowledge and language allowances and returns the three values as int16 in a small struct declared in the header. The lambda takes the allowance as an argument instead of reading it from the record. That is the point: the caller may pass allowances the record doesn't hold yet. I could keep reading the record's allowances, but that would force callers to mutate the record first, which is the problem itself. RecountSkillPoints becomes a thin wrapper. It passes record.KnowledgeAllowance and record.LanguageAllowance and writes the results back. Its observable behaviour should probably be unchanged, but I should confirm that Pool(...).allowance really maps to those two fields.

The int64 accumulation and the CInt conversions stay as they are, so a very long or high-rated list still can't overflow the sums. Tests should pin several things. A total exactly at the allowance is not charged to active. Excess moves knowledge and language to their allowance and adds the difference to active. Allowances passed in that differ from the record's fields are the ones used. The record is left untouched. Recounting still produces the same stored values and pool displays as before.